When a workspace file lists documents that cannot be reopened, the user sees the bare line "Not all document can be opened!" with no file names or reasons. And when the application itself refuses one of them (for example, the entry is a folder), the user gets two messages: the application's own and then the workspace's generic one.

Each unopenable document should be reported once, with its name and the reason. Documents that are simply not on disk should be listed together in the workspace's message. A document the application refused should not make the workspace report a failure. In every case, unopened entries keep their place in the saved list.

Today `OpenWorkspace` walks the recorded documents and puts one in `unopened_documents_` when `os::file_exists` is false or `host_.OpenDocument` returns false. If that list is not empty, it fails with `kErrorDocuments` and a fixed text. The two causes are lumped together. A folder fails in the host, which already tells the user why, and then the workspace adds its own vague message. Nothing names the files.

I'll split the causes. For a file that is not on disk, I append a line of the form "path: " plus `os::error_text(ENOENT)` to the message. Only when that collection is non-empty do I fail with "Not all document can be opened!" followed by those lines. A host refusal still goes into `unopened_documents_`, so the entry is written back in its original position on save, but it no longer triggers the workspace failure. I considered having the host hand back its reason so everything could go into one workspace message. I rejected that: the host's message is specific (for example, that the path is a directory), and gathering it here would either duplicate it or require changing the host's contract. If a workspace has both kinds, the workspace message lists only the missing files, and the host speaks for the refused one.

The tests need to pin down three things. The exact error text for two missing files, one per line, with the reason. A refused folder opening with `OpenWorkspace` true, no host messages, and only the other document opened. The saved file keeping the folder entry ahead of the existing ones and appending the new document. The fake host probably needs a way to refuse given paths; that still needs a look. A frame-level test should confirm that exactly one box appears in each case.